Each new search frees the whole result list and allocates it again, so a long result pays the page faults of fresh memory every time. The result list should keep its memory for the next result, and afterwards give back whatever that result did not need.

Right now clear() empties m_chunks and m_blockStart and calls shrink_to_fit on both. The next result then allocates fresh chunks through aligned_alloc and madvise, or malloc, and touches new pages all over again, even though back-to-back searches are often about the same length. I'll keep the chunks and track how many are in use with a count, m_chunksUsed. When appendBlock needs room, it reuses the next kept chunk if that chunk is large enough. If it isn't, a new chunk is inserted at that position, so an oversized block gets its own chunk in the middle. The allocation code moves into a helper, newChunk. clear() and flush() must never release memory that shown blocks still use.

flush() is the natural place to trim: it drops the chunks past the used count and shrinks m_blockStart when its capacity is well above what it needs. The benchmark should reuse one ResultLines across searches, the way the window does. A test should pin down that no old bytes show through, and that a value of several MB placed between short ones reads back whole.